A damaged landscape element file crashes the editor at start-up, because the Tools pane builds a preview of every element. A damaged element should leave its preview empty, log an error and let the editor keep running. Tests need to cover this case.

PreviewWindow::SetGraphic calls GetCachedScene on any ".scene" element. Nothing catches a read failure, so bytes that are not a scene, or a scene that sources itself, end the editor. I plan to wrap the load in a Vell::ReadGuard, catch Vell::ReadError, log it with the element's name, refresh the preview and return with no graphic. Placing that element is already refused with its own message, so the preview only needs to stay out of the way.

The new test writes damaged files into Data/LandscapeElements. So do the existing placement and clipboard tests, and each of them declares its own local struct whose destructor calls std::remove. A leftover element would show up in every Tools pane made later, so the clean-up has to be reliable. Rather than copy that struct a third time, I'll add one non-copyable test helper that writes the file and removes it when the scope ends, and switch the placement and clipboard tests to it. That also lets both files drop their cstdio include.

The test should check, for a non-scene file, a self-sourcing scene and a scene whose root is not a scene, that the graphic ends up null after a valid one was set first. It should also check that a good scene still loads afterwards.